The usage text that mwc-check prints on a bad command line and at the top of --help is a hand-written string. It lists every question option (--always, --reach, --inevitable, --forever, --leads-to, --ctl, --values) with its argument by hand. Those options are already described elsewhere, so each new or renamed question form means remembering to edit the usage as well, and the two can silently drift apart. The usage should always list exactly the question options the program accepts, each with its argument as documented, followed by the other options. It should be wrapped to a sensible terminal width, with aligned continuation lines, as --help is.

Right now `USAGE` is a `const char[]` literal declared `extern` in the shared header. It is passed to `Bad_Usage` in `Take_Option`, in `Parse_Command_Line` and in `Read_Inputs`, and printed with `fputs` before `Help()` for --help. Its first three lines spell out the question options and their arguments: `EXPR`, `'EXPR --> EXPR'`, `FORMULA` and `'FIELD where EXPR'`. As far as I can tell, the question forms already have rows with a name and an argument, which `Query_Forms()` exposes through `check/names.h`. That table is the real source of truth, and the usage literal copies it by hand. That copy is the cause of the drift risk.

Rather than keep a second list, I build the usage from `Query_Forms()`. Each form becomes one bracketed part, "[--name ARGUMENT]...", joined with `Words`. The non-question options (--keys, --graph, --json, --script, --max-configurations, --save, --compare, --cover, --tour) stay a fixed list, because they have no rows of their own. I then fold the parts greedily. The first line starts with "Usage: mwc-check ". A new line starts whenever appending a space and the next part would take the current line past 79 columns. Continuation lines are indented by the length of that lead, so the options line up as they do in the present literal. A part longer than the width still goes on its own line unbroken, which is acceptable. The first line's count includes the lead, because `line_start` begins at 0.

Since the text is now computed, the array becomes a function, `Usage()`. It returns a `c_str()` from a function-local static string built once by a lambda. The pointer stays valid for the program's life, and repeated calls are cheap. A lazily built static is better than a global `std::string` initialised at namespace scope. `Query_Forms()` may itself depend on static data in another translation unit, and a function-local static avoids any question of initialisation order. The header declaration changes from `extern const char USAGE[]` to `const char* Usage()`. Every use of `USAGE` in this file and in `Read_Inputs` has to switch to the call. I need to include `<vector>`. I also use `std::strlen`, so I should check that `<cstring>` is already included here and add it if not.

The wording will probably differ slightly from today's hand-made layout, because the line breaks now follow the width rule rather than hand choice. I accept that, since the point is that the content follows the table. The order of question options follows the table's order, so that order also needs a look to make sure it reads sensibly.

A test should pin down several things. Every question form's name and argument appear in the usage as "[--name ARGUMENT]...". All the fixed options appear after them. No usage line is longer than 79 characters. Every line after the first begins with exactly as many spaces as "Usage: mwc-check " has characters. The whole text ends with a single newline. It is also worth checking that a bad option or an extra operand still prints this same usage on stderr, and that --help still prints it before the help text.